The crash rule tests leave two behaviours unguarded. First, the rule that turns a crashing bike by the row five below the view is only exercised on interior cells. Nothing checks that the row's very first column (1) and last column (kTrackColumns) are read too. Second, nothing checks which sounds a crash or the end of a race silences. A crash should stop only the engine's sounds, so a pickup sound (14) keeps playing. Reaching the end of the race should also stop the bump sound (17). Both need tests so a later change can't quietly break them.

The existing heading test lays a straight track, puts the bike on the road, fills the row at ViewRow + 5 with chosen kinds, and crashes with a given heading. It then compares Bike().Heading against a table of expected values, resetting with ResetAfterCrash and clearing CrashHeadingSet between rows. The cells it sets all lie inside the row, so an off-by-one in the scan's bounds would pass unnoticed. A scan starting at 2 or stopping at kTrackColumns - 1 is exactly the slip I want caught.

I'll add a second table-driven test in the same style, starting every row from heading 4. It zero-fills the row and writes kinds only at column 1, at kTrackColumns, or at both. The expected values follow from heading 4:
- a 39 at the last column gives 38 - 4;
- a 33 at column 1 gives -38 - 4;
- a 45 at column 1 with a 10 at the last gives -4;
- a 10 at column 1 with a 27 at the last gives -38 - 4.

The pairs matter because they show which of the two edge cells wins when both hold something. The single cells prove each edge is reached at all. I'll label failures by the first cell's column so a broken edge is obvious.

For sounds, I can't simply ask whether a sound is playing. The fixture's SoundsPlayed records starts, not stops. Instead I'll use the sound output's copy count: calling MForm->MDXSound.Play again without stopping first makes a second copy only if one is still playing. Sounds 14 and 17 both allow two copies and do not loop, so the count is a fair signal, provided the clock barely advances between the two plays so nothing finishes on its own.

For 14, I play it, crash the bike, play it again, and expect two copies. For 17, I play it, set Finished and tick once. I assert EndStarted so the test truly reaches the race end. Then I play it again and expect a single copy. This needs the Audio and TMForm headers in this test file for MForm and MDXSound.

Nothing in the game code should need to change for these tests. If either the edge cases or the bump case fails when I run them, that points at a real gap in the scan or the end-of-race stop, which would have to be looked into separately.